The command-line source file uses directory-qualified include paths such as "cli/..." and "assembly/...". This ties it to one source-tree layout. It breaks when headers are found through include search paths instead of the tree. The file should build with plain header names.

Right now the command-line file finds its own header and its dependencies through paths relative to the source root. Its own header is reached through "cli/commandline.h". The others live under assembly, cli, common, hex and settings, for example "common/hextext.h" and "hex/intelhexrecord.h". That only works while the root is on the include path and the directories keep their names. The build is probably moving to adding each module directory to the include path. After that the qualified forms become redundant or unresolvable.

I will switch every project include to its bare file name, put the file's own header first, and sort the rest alphabetically. The Qt and standard includes stay unchanged. Bare names are only safe if no two directories hold a header with the same name, so I need to check for collisions. The build configuration must list each directory. Other files that still use qualified paths probably need the same treatment. A clean build of the CLI target is the real test.